The telecontrol journal records more than it knows. When the serial line drops mid-command, the record says "Команда управления не выполнена" even though the controller may already have switched, and it names the feedback failure text when the feedback simply could not be read. A failed switch-back leaves no trace at all. A name or text containing CR or LF shifts every later record in MagTu.Txt. A command whose signal numbers the configured controller model does not have is sent anyway. The journal needs to state only what was actually confirmed, and to keep exactly four lines per execution.

Right now `readBit` returns a bare bool, and false covers two cases: the exchange failed, or the bit was read and differs. `switchControl` does the same. A failed `bitOperation`, a status wait that ran out, and a read-back that differs all become false, and `execute` writes `kCommandNotDoneText` for every one of them. The feedback loop has the same flaw. It stops on a true read, and otherwise writes `c.failureText` when the wait units run out. The restoring `switchControl` call ignores its own result. Each of these answers the operator's question more firmly than the evidence allows.

My fix is to make the three outcomes explicit. `readBitState` returns Equal, Differs or Failed. `switchControl` returns Done, Failed or Unconfirmed. Unconfirmed means the controller took the switch, but the line failed before I saw it done. For that I need `bitOperation` to report whether the command was accepted even when the exchange as a whole fails. I'll pass an optional out flag, and the command layer still needs a look to confirm it sets the flag correctly. In the status wait I keep the last `readStatus` result. If it ends as `kStatusDiffers`, the controller answered "not done", so that is Failed. Any other non-zero result is a line failure, so that is Unconfirmed. The final read-back maps Equal to Done, Differs to Failed, and a failed exchange to Unconfirmed. I am keeping `readBit` as a thin inline wrapper returning `== Equal`. The pre-check in `execute` and the existing tests only want a yes or no, so rewriting them all buys nothing.

In `execute`, Unconfirmed produces `kCommandUnconfirmedText`. In the feedback wait I keep the last read state, starting from Differs. Equal produces the success text. A last read that Failed produces `kFeedbackUnreadText` instead of the failure text. Differs produces the failure text as before. Only the last read counts, so if the line comes back and the final read is a clean Differs, the failure text is deserved. If the wait expires before any read happens, the result stays the failure text, as it does now. Restore still runs whatever the first switch did. Anything other than Done from it appends `kRestoreUnconfirmedSuffix`, so the suffix covers both a refused switch-back and an unconfirmed one.

Before anything is sent, I check `fitsModel(c, model_)`. A command whose control bit, or whose feedback bit when feedback is on, exceeds the model's ranges returns `kCommandOutOfRangeText`. That path still clears busy and hides progress. The check sits before the switch-channel selection, so nothing touches the line. It depends on records being normalised at load, which the command file code now does, so that the editor and the executor read a damaged byte the same way.

For the journal, `oneLine` turns every run of CR and LF into a single blank and drops breaks at either end. It does this by writing a pending blank only before the next real character, and only when output already exists. I apply it in `append` to the in-memory lines, not only in `encode`. Otherwise `lines_` would differ from what a later `load` reads back. Applying it in `encode` as well keeps `save` correct for lines that arrived some other way.

Tests should cover the following. A journal entry with "\r", "\r\n" and "\n" embedded and trailing, followed by a clean entry, must load back as exactly eight lines. On a simulated line, a switch the controller accepts before the line drops must read "передана, не подтверждена". A line lost during the feedback wait must give the unread text rather than the failure text. A failed restore must carry the suffix. An out-of-range command must send nothing.